The step bar tests are spread over two tests that each build their own window. One checks that every step shows what a batch run of that many steps draws, seen from the last step's view. The other checks that play runs from the first step to the last, that pause stops it, and that the bar follows a change of step count. Both pay for the same costly setup, and each repeats three separate equality checks to describe where the bar stands. I want one test that covers both stories, so the GUI suite runs faster and stays easier to read.

Today the fixture loads a model whose batch run reaches step 3. The first test compares each step's picture against a separate batch render. The second sets the rate to 20, plays, pauses, then changes `_steps` to 2 and recomputes. Both begin with the bar at its last step. Each state check is three separate assertions, on `lastStep`, `shownStep` and the slider value. When one of them fails, the other two still pass or fail apart, and the report does not show the whole state at once.

I'll merge the two into a single test with the play story appended to the picture story. I'll also add a small lambda that returns the three values as a tuple, so each state becomes one comparison against `std::make_tuple`. A failure then prints all three values together. Merging carries a hazard. The picture loop walks the slider through every step and leaves it somewhere other than the end. Play's behaviour depends on where it starts, and the second test always started from the last step. So before playing, I drag back to step 3 and wait for the computation with `computed()`, which restores the state the old test began from. I keep the rate setting, the play/pause handling and the final recompute to 2 steps as they are.

The shared fixture probably brings in gtest itself, as the other test files now assume, so I'll drop the direct gtest include and add `<tuple>`. The merged test should still pin down three things. Each step's picture must equal the batch picture. Play must begin at the first step, reach the last, and stop on pause. After the step count changes, all three values must read 2.